When the text inside a span is a single token, it is drawn as its first character. "Character" means one code point today, so a decomposed "é" (e plus a combining acute accent) loses its accent. A flag made of two regional indicators is split in half. Plain text draws these as whole units. A span token should stand for its first whole grapheme cluster, the way plain text draws it, so that spans and plain text look the same for accented letters and flags.

The existing cases in TokensDrawLikeTheirEquivalents show what a span token draws as now. "漢字" becomes "漢", an emoji stays whole, and "é─" becomes "é". So the token is reduced to its first UTF-8-decoded code point. A byte that begins no character is drawn alone. That rule is fine for precomposed text, but it cuts clusters made of several code points. For "e" followed by U+0301, it draws a bare "e", while plain text draws the accented letter as one unit. For a pair of regional indicators, it draws half a flag.

I want the token to end at the first grapheme cluster boundary, not after the first code point. I don't want a special case for combining marks alone: flags and other multi-code-point clusters would still be wrong. The reading code probably needs a segmentation routine that matches whatever plain text drawing already uses. Reusing that routine is what keeps the two paths equal, so it needs a look. The invalid-byte fallback must stay as it is: a lone lead byte is still drawn by itself.

The test should pin down three things, each compared against drawing the plain equivalent. A decomposed "é" stays whole. A two-indicator flag stays whole. "é" followed by "x" yields only the cluster, not the trailing "x". The last input also belongs in the second list, next to "é─" and "漢字", since it is another span whose token holds more text than it draws.